The doc comment on `measure_stretch_lead` in its header wraps its lines unevenly. One line breaks short after "The clicks'", and the lines after it re-flow oddly. The other files touched alongside it are being brought into line with the project's formatting. This comment should be wrapped cleanly to the same column width so the header reads consistently.

The comment above `measure_stretch_lead` is one paragraph. It says the function plays a click train after a seek of `pre_roll` frames at `speed`, and returns the mean lead of the clicks or nullopt, either when too few clicks come out or when the speed is outside 1/16 to 16. It also says the clicks are spread over the splice and hop grids, and that the function allocates and leaves the stretcher reset, so it belongs off the audio thread. One line ends early at "The clicks'", which is probably left over from an earlier edit. The lines after it then wrap at the same width as the first lines.

I only re-flow the text to the width the opening lines already use. Every word stays the same, so the contract stays exactly as stated, and the declaration with its parameters and return type is unchanged. The other files in this pass get only formatting changes to line breaks and indentation, so no behaviour changes and no test needs adding. Building the header again is enough to check it.